The "options" tune button that opens text options for a field is built twice, by hand, in two places: the per-field inputs and the optional labels rows. The copies can drift apart in icon, accessible name or behaviour. I want both built from one shared definition so they stay identical.

In addFieldInputs, each field's line edit gets a trailing tune button. It is made with ew::iconButton using the "tune" icon. Its tooltip is cleared, its accessible name is the field label plus " options", and it is connected so a click calls EditorOps::textOptions(key, label, false). That needs a local EditorOps* captured in the lambda. optionalLabels repeats the same steps, with scrolling set to true and the button parented to the box. The only real differences are the scrolling flag, the parent and the object used as the click's context. So I'll move the construction into one helper in the text options code, taking ops, key, label, scrolling and parent, and have both call sites use it.

The helper connects the click with the parent as the context object. In addFieldInputs that parent becomes the edit rather than the outer widget w. The lambda will probably stop firing a little differently if the edit is destroyed first. That seems fine, since the button lives inside the edit anyway. After this, the local `o` pointer in addFieldInputs is unused and can go. A test should check that the button's accessible name matches, that the tooltip is empty, and that clicking passes the correct scrolling flag for each caller.